Callers that take a timeline from a file must each keep the packed tables alive and build the engine's view themselves. Development mode has to pick up a saved timeline while it plays, and the click-track tool has to follow a chosen file. Both need one call that reads a file and yields a view the engine can walk. That call must leave the previous timeline untouched when the file has a problem.

Today the header offers ReadTimelineFile, which fills a PackedTimeline. Each caller then has to build the Timeline view with ViewOf and keep the packed tables alive for as long as the view is used, because the view points into them. The click-track tool will want a --timeline option, and development mode will want to reload on every save. Repeating that pairing in each place invites a view that outlives its tables. I'll declare one struct that holds the packed tables and their view together, with a comment saying the struct must stay where it was read into. The reload code can then keep it behind a unique_ptr that only moves, and click-track can make it static.

LoadTimelineFile reads into the struct and fills the view. On a problem it leaves `loaded` as it was. That matters for a reload into a live struct. Filling a temporary and assigning only on success probably does it, though the view must then be rebuilt against the struct's own tables. A copied view would still point into the temporary.

Tests should pin down that an edited save shows in the next frame and in the uniforms, and that a save that does not read is reported once and leaves playback unchanged.